The randomization handler writes its results but does not tell the user where they went, and it gives no pause. The ranking handler already does both. The randomization handler should name its result file, and the distribution file when there is one. It should then wait for the user in the same way, without stopping while a macro replays, so that results never go missing unannounced.

Right now the "clear the line, print the volume-qualified result file, and wait unless runMacro is set" step lives as a private ShowResultsAndWait inside the ranking code's anonymous namespace. IFRandomization now needs the same tail: a results line for whichPrinda and, when doDistrib > 0, an extra line for whichRnd plus the hint to run option F. Copying the runMacro/FlushConsole/Wait block a second time would let the two drift apart. So I'm pulling it out into two functions declared in this header. AnnounceResults takes a format with two %s for volumeName and the file. WaitUnlessReplaying is just the pause, for handlers like randomization that print several lines themselves. ShowResultsAndWait becomes a thin wrapper. The header needs <string> for the const std::string& parameter.

One edge case: when no test ran, the message is skipped entirely, so there is no wait either. Tests should pin that down, and also check that no wait happens while runMacro is true and that the format receives volumeName first.